The translation parameter is named `guru` throughout the code. That covers the provenance messages, the import run, key replacement, the main menu and the fleet table. The call is `GetTranslation`, and that name clashes with the rest of the codebase's lower-camel style. Both names make the code harder to read and to search, and newcomers have to guess what a "guru" is. I want the parameter called what it is, a translator, and the lookup to read as a plain verb in the project's style. The change must not alter any behaviour, message text or signature shape.

In this file, `words`, `verdictLine`, `unsignedRefusal`, `shownIn` and `unsignedQuestion` all take a `Translator*` named `guru`. When the pointer is null they fall back to the native Spanish text. Otherwise they call `GetTranslation`. `shownIn` also wraps the call in a lambda for `MessageWords::shown`. Nothing here is broken. The trouble is the naming: `guru` says nothing about its role, and `GetTranslation` is the only upper-camel method in sight.

I rename every parameter to `translator` and switch the calls to `translate`. That means the `Translator` class itself has to offer `translate` instead of `GetTranslation`. I would rather rename the method than add a forwarding alias, because an alias would leave two spellings for anyone searching the code. Because the method changes, every caller has to move in the same step or the build breaks. That includes the declarations in the header, the import run and `refusalText`, `mayReplaceKey`, `openExchangeImport`, the main menu builders and `fleetTable`. The `guru` member of the importer becomes `translator`, and so does the one on the menu source. The name `translator` may shadow a Qt type or an existing member in some scope, so I will check for that. I also need to look for remaining uses of `GetTranslation` or `.guru` in other files, including the `Translator` definition itself and its tests.

The null handling stays exactly as it is. `words` and `shownIn` still return the untranslated text when no translator is given, and the `.arg` substitutions such as the fingerprint stay untouched. A test should pin that `shownIn` and `unsignedQuestion` return the native string for a null translator. It should also check that a stub translator's output is used, with `%1` still filled in afterwards. The existing tests should compile against the new method name and pass unchanged.